The render tests are slow. Every ControlHost builds its own visible top-level window sized to the client area and destroys it in its destructor. On a machine with no window manager, hiding or destroying a shown top-level window takes seconds, so each test pays that cost. The wanted outcome is for the suite to run quickly there, with the same rendering behaviour covered. The one test that needs to watch a parent window be destroyed should still be able to do that without the delay.

Today the ControlHost constructor registers the parent class, adjusts a rectangle to the requested client size, and creates a visible WS_OVERLAPPEDWINDOW window with WS_CLIPCHILDREN. The destructor releases the control and then calls DestroyWindow on that parent. The slow step is destroying a shown top-level window when no window manager is present, and every test does it once. So I'll keep one visible parent alive for the whole run. It is created lazily in a function-local static and recreated only if IsWindow says it has gone. The destructor stops destroying it and only releases the control.

Because the parent is shared, it can no longer be sized to each host's clientWidth and clientHeight. I'll make it 640 by 640 client pixels. The control then sits at the top left of it, and the header comment must say that instead of "covering the client area". A host asking for a client area larger than 640 would not fit, so I still need to check the sizes tests pass in.

DestroyingTheWindowForgetsIt currently destroys host.Parent() to check that the control notices its window is gone. With a shared parent, that would also kill the window every later test uses, and it would hit the slow path anyway. I'll add a small exported helper that creates a parent which is never shown, because destroying a hidden window is cheap. The test then creates the control window in that parent, destroys it, and still checks that ControlWindow() becomes null. The test should also confirm that later tests keep getting a live, visible shared parent.